Screen readers miss things when the game's own text changes. A combo's new choice is never heard, because the bridge gives a screen reader no value for a combo. The week's fixture header is not announced either. Changes to what a control is called should reach the screen reader. Tests need to be able to confirm that these notices go out.

Right now this header only offers installAccessibility, which puts the accessible interfaces in place. There is no shared way for the game to say that an object's name or description has changed. A combo's name is going to carry its choice, and a group's spoken name is going to carry the week and its fixture. So every change to those has to raise a NameChanged event, or the screen reader keeps reading stale text. I want one entry point, notify(object, change), so that every notice the game sends goes through a single place. Calling QAccessible::updateAccessibility directly from many sites would not give me that.

The bridge only listens while a screen reader is running, and a test cannot start one. That is why I also add watchNotices, which takes a std::function watcher. The watcher sees each notice before the bridge does. Passing an empty watcher stops the watching, so a test can clean up after itself. Tests should check that changing a combo's choice, or the fixture shown in the header, sends NameChanged for the right object. The header now needs to include QAccessible and functional, and a forward declaration of QObject.